When the CSV table is saved back to its file, it silently overwrites whatever is there. If another program changed the file after the table read it, those edits are lost. Saving should be able to refuse, leaving the file untouched, with a clear message saying the file was changed by another program.

Right now TReplacingFile::Commit closes the temporary file's descriptor and then renames the temporary over target_. Nothing checks whether the target still holds what the data set read. So a save overwrites any change made in between. The check belongs in Commit, just before the rename. Checking in the data set before it starts writing would leave a window while the rows are written and the temporary is synced. Commit's contract already says the old file stays untouched until the rename, so refusing there fits. I'll keep an optional expected stamp of existence, size and nanosecond modification time, set through RequireUnchanged, and compare it with FileStampOf(target_) after the close. On a mismatch, Commit throws EInOutError with a reason string fixed in a new constant.

The data set needs changes too. OpenTable should take the stamp before reading, so a change made during the read also counts. WriteTableFile should ask for the check only when loading from a file and the option is on, then refresh the stamp after a good save so later saves still work. If the file was absent at open, its stamp says it does not exist, so a file that appears later also counts as changed. Tests should pin down three things: a rewrite between open and save makes the save fail and leaves that content in place; an unchanged file saves twice in a row; and the error's reason is the new message.